Part of the code is not formatted the way the project's formatter wants. Many statements run past the column limit, and the include order in some places is not sorted. Examples are the band setup in the expense report builder, engine and test code, and long string literals in assertions. Reformatting by hand is inconsistent, and every later edit drags in unrelated whitespace noise. The wanted result is that the whole source tree matches the formatter's output under the current style, with behaviour unchanged. After that, running the formatter on any file changes nothing.

Right now BuildExpenseReport in this file has several statements that overflow the line limit. The three AddBand calls that create the title, master data and page footer bands sit on one line each, with a trailing comment giving the size in millimetres, such as "// 5, 21 mm". The initializer list of TColumn entries in the range-for packs columns so that its first line is too long. The final AddMemo for "Memo1" keeps its QStringLiteral("[Page#] ") argument on the same line as the geometry, then chains ->SetHAlign(haRight) on the next line. Other files have the same problem: long QStringLiteral arguments in EXPECT_EQ, long AddError calls in the engine, and an if-with-initializer in RecalcSuppressed. One test file also lists gtest before cmath.

The cause is simply that the code no longer matches what the formatter produces under the current style. It was probably written against a wider limit or without running the formatter at all. None of this is a logic problem. It only affects diffs and review.

I'll run the formatter over the tree rather than rewrap lines by hand. Hand edits would just produce a third style. The formatter's choices are mechanical: break after the variable name and put "= AddBand<...>(...)" on a continuation line, repack the TColumn entries so the first row holds only one, and move the QStringLiteral of Memo1 onto its own line while the SetHAlign chain stays attached. Whatever it produces is the reference, so a later formatter run becomes a no-op. That is the whole point.

Some details need checking. The trailing size comments must stay on the same statement as their AddBand call, or they lose their meaning. The chained ->SetHAlign(haRight) must still apply to the AddMemo result. Whitespace can't change that, but the layout should still read clearly. The string contents must stay byte-for-byte identical. That covers the Cyrillic captions, the QString(104, QLatin1Char(' ')) padding used for the "Pelmora" title, and split literals like the group sequences in the engine tests, where adjacent literals are only re-wrapped and not re-split. The line limit is probably measured in bytes, so lines with Cyrillic text may wrap earlier than they look. I'll accept what the formatter does there. Moving gtest after cmath is harmless, since neither header depends on the other.

Beyond this file, the same pass touches the engine sources, the engine and aggregate tests, the database fixture that binds parameters, and the page dump helper. I won't mix any real edits into this pass, so that it stays a pure reformat and can be reviewed or skipped as a whole. It is worth checking whether the formatter configuration itself needs to change so that it matches this output, and whether a CI format check exists that should enforce it.

No new behaviour needs a test. The existing suite should pass unchanged after the pass, including the engine tests that check band sequences and the report dump output. Any difference there would mean a literal changed, which must not happen. A formatter dry-run check that passes on the tree would pin the layout down from here on.